In the ReporterWidget tests, the lambdas connected to senderCreated capture stack locals by reference. Those connections are tied to the test object, so they outlive the test function. Each connection should end when its test ends, so a late or stray signal never writes into a dead stack frame.

Today both tests connect ReporterWidget::senderCreated using `this`, the test-class object, as the context. The lambdas capture by reference the local `created` flag and, in one case, check the sender's endpoint. `this` lives for the whole test run, so the connection lasts until the form's destruction breaks it. Here the form is a stack object, so the risk is small. Still, the pattern is fragile, and the same idiom elsewhere has forms or threads that do outlive the test. I want the context object to share the lambdas' lifetime, so I use a local QObject declared just before the connect.

Locals are destroyed in reverse order of declaration. Because that QObject is declared after `created`, it is destroyed before the flag, and its destruction cuts the connection first. Calling disconnect by hand on `this` also works, but it misses early returns from a failed QVERIFY. Tests should pass exactly as they do now.